While the engine holder is alive, the server thread wakes every half second only to look at the stop flag, even when nothing is happening. It should sleep until a stop is actually requested and react at once, so an idle service uses no CPU wake-ups.

Today runEngineHolder sets running, then loops on `!context.descriptor.stopFlag`, sleeping kStopPoll (500ms) each turn, and destroys the holder once the flag goes non-zero. That costs a wake-up every 500ms for the whole life of the engine. It also adds up to half a second of delay before the stop is seen. A tighter poll would only trade one cost for the other. What the loop needs is a real wait on the flag. The descriptor's stopFlag is becoming a small class whose assignment stores and notifies, and whose waitSet blocks on the atomic until the value is not 0. So I can replace the loop with a single `stopFlag.waitSet()` and drop kStopPoll.

Both a stop (1) and a system shutdown (2) are non-zero, so both end the wait, just as they ended the loop. Every writer has to go through the class's assignment so the notify happens. A direct store would leave the thread asleep, so the places that set stopFlag still need a look. The test should run serviceRun on a thread and wait for running. Once the thread is asleep, its voluntary context switches should not grow for over a second. Then setting stopFlag to 1 must end the run, and the holder must be gone.